The reader's word count and time estimates disagree with what the engine actually flashes. A link shows as "<LINK>", an email item as four words, and an attachment announcement as fifteen, yet none of these are counted. The words an attachment skip jumps over are counted even though they never appear. Sentence navigation also stops after titles such as "Mrs." or "Dr.". The time-left estimate ignores the slow speed-up after a restart. The status bar, progress bar and estimates should count exactly the words the reader sees, and the navigator should treat sentences as the timing rules do.

Today CReadingNavigator counts words by walking the data-info list and adding one for every node that passes isWordNode. Links, email items and attachment announcements are not word nodes, so they add nothing, even though the engine flashes "<LINK>" for web and mailto links, "Email Item # N" for an email item, and the five-word "Press 'A' to read attachment" line three times for an announcement. An attachment skip works the other way: the engine jumps from the skip to the next email item, but the navigator still counts the ordinary words in between. Sentence ends are found with a local isClosingByte test plus whatever final-mark check sits beside it. That check does not know about titles, so "Mrs. Smith came." splits after "Mrs.".

I will give the navigator one walker that visits each word as the engine would flash it, together with the separator that follows it. The constructor's count, wordsBefore, the sentence searches and timeLeftMs will all use this walker. It yields the pseudo-words for links, email items and announcements, and it passes over nodes while a skip is in force, stopping at the next email item. Putting this in one place means the status bar, the progress bar and the end screen cannot disagree. For sentence ends I will probably reuse the timing code's sentence-end rule rather than extend the byte test, so that a title's full stop is handled the same way the display-time rules handle it.

The time-left estimate also needs to know whether reading is restarting. After a restart the engine ramps up from 100 in steps of 75 until it passes the target, then runs at the target. It never goes past 950, so for a high target the ramp holds at 925. Without this, the estimate right after a start is too low. I will add a restart flag as an extra argument to timeLeftMs and apply the same ramp when summing display and inter-word times.

Edge cases: a link counts only if it resolves to a web or mailto link. The last announcement word and the email number carry a newline separator, while the others carry a space. Several skips in a row, or a skip with no email item after it, must stop counting cleanly until the end of the document. The frame side also changes: it now counts words as they are shown, and a word split into hyphenated chunks must still count once.

The tests should pin down the following. In the sentence test, next and previous sentence jump over "Mrs." and "Dr.", and sentenceAround returns "Mrs. Smith came.". For the ramp, the expected total is built from CFlitWordCalcs at speeds 100, 175, 250 and then the target for a target of 300, and the 925 hold for a target of 950, over fourteen single-letter words. For marked-up input (so load needs a format parameter), the mixed link, email, announce and skip string counts 28 words, with 27 before "d.". The harbour-tour sample is a fixed regression figure of 237 words.